Compact font encoding currently gives readers CIDs that differ from the codes in the content stream. A one-byte ASCII code maps through a per-character list, and two-byte codes from 0x8000 map to the glyph number below them. Some PDF readers assume a CID lies within its code and so extract the wrong text or widths. Each compact code should be its own CID, so one-byte codes below 0x80 and two-byte codes from 0x8000 name themselves. CFF fonts must still use their glyph numbers as CIDs, and pen advances and ActualText must stay correct.

Today `codeOf` treats its argument as both the glyph number and the CID. For a compact font, a printable ASCII character whose glyph is that number becomes one byte, and anything else becomes two bytes `0x8000 | cid`. The CMap then maps those back: single-byte codes through an explicit `begincidchar` list and the two-byte range `<8000> <FFFF>` down to 0. So the CID a reader sees is always the glyph or alternate number, not the code. I want the CMap to become two plain ranges, `<00> <7F>` to 0 and `<8000> <FFFF>` to 32768, with the CIDToGIDMap carrying the real glyph for each CID. In `codeOf` that means the one-byte code's CID is the character itself, and the two-byte code's CID is `kCompactCids | number`. The bytes are written from `code.cid` either way.

Once CID and glyph number part ways, callers can no longer derive things from `code.cid`. The pen logic in `showRun` reads `face.advance(code.cid)` when the CID is below `glyphCount`, and that breaks. So `codeOf` should fill in `advance` itself. Own glyphs take `face.advance(number)`. Alternates take the stored `width`, converted back to font units with `llround`. Since the width was stored as `advance * 1000 / unitsPerEm`, the round trip should give back the shaped integer. The ASCII table in the document setup also has to store `ownCode(...).cid` instead of the raw glyph.

Reading an alternate's width inside `codeOf` means taking `s.mutex`. `code()` currently calls `codeOf` while already holding that lock, and with a plain mutex that would deadlock. I'll restructure `code()` so the lookup or insertion happens in a scoped block that records the number and whether the table is full. `codeOf` then runs only after the lock is released. The fallback stays the same: when the next number reaches the limit, return the glyph's own code with `markText` set.

I also need the inverse mapping, because `cidUse`, and anything that builds the ToUnicode or width data from CIDs, receives CIDs rather than glyph numbers. I'll add a helper that returns the CID unchanged for non-compact fonts. For compact fonts it maps CIDs below `kCompactCids` through `face.glyph(cid)` and strips the high bit otherwise. The `face.glyph` path is sound only because one-byte codes are issued just for printable ASCII whose glyph maps back to the same character. An ASCII character whose glyph maps back to a different character falls through to a two-byte code, so the inverse stays unambiguous. `cidUse` then works on the number, and a small `codeOfCid` lets the font writer re-derive codes from CIDs.

CFF is the other edge. A CID-keyed CFF font resolves CIDs to glyphs itself, with no CIDToGIDMap to redirect them, so its CIDs must stay glyph numbers. `compact` must therefore return false for any CFF program, whatever its glyph count. Its texts keep going beside the glyphs through `markText`. In the writer, the CIDToGIDMap no longer needs the identity fill for low CIDs. Unlisted CIDs can default to 0, the missing-glyph box, since every CID actually used should appear in the glyph list. That depends on the writer's glyph list being built from the new CIDs, which I still need to check.

Tests should pin down several things. For a small TrueType font, 'A' must give one byte 0x41 with CID 0x41, and a non-ASCII glyph n must give bytes and CID `0x8000 | n`. The inverse mapping must round-trip both kinds. A CFF font must never be compact and its CIDs must equal its glyphs. An alternate's advance must equal the shaped advance. Asking for the same alternate twice must return the same code without hanging. Reaching the limit must fall back to a marked own code.